The capture-window tests each set up and tear down the same temporary program folder by hand. They point the program paths at a temp dir, set the executable name to "corvane", write the default settings file, and later close the settings file and clear the paths. The copies can drift, and a test that forgets one step leaks state into the next. I want that setup and teardown done once, in one shared place, so every window test gets the same clean folder and the same restore afterwards.

Today init() in this test, and in the function-key and recovery tests, builds a QTemporaryDir. It then calls AppPaths::setProgramFolder and AppPaths::setExecutableFileName and writes corvane.def from defaultSettings() through TestFiles::write. cleanup() mirrors that by resetting the window, calling CloseSettingsFile, clearing both AppPaths values and only then dropping the directory. The order matters: the settings file has to be closed and the paths restored before the folder disappears. Each copy has to get that right on its own. I'll make an RAII ProgramFolder in the shared window fixture header, which replaces the WindowSettings include. The WindowSettings namespace carrying defaultSettings and the factory captions moves into that header. The constructor does the setup and reports failure through isValid(), so the existing QVERIFY(m_dir->isValid()) still covers both a bad temp dir and a failed write. The destructor closes the settings file and clears the paths before its QTemporaryDir member is destroyed.

I choose a type that owns the directory over a pair of free setup/teardown helpers. With the type, the teardown order is guaranteed by member destruction and can't be forgotten. Copying is deleted, because two owners would both restore global paths. Callers change filePath() to file(). In cleanup(), resetting m_dir after the window still keeps the file closed once the window is gone. The other suites take the same swap, and any other test including the old header just switches includes. The existing tests should pass unchanged; that is what pins the behaviour down.